Asking the program for its help or version output fails on a machine with no display, because it still tries to create a GUI application first. Help and version only print text, so like text mode they should work headless, for example in scripts, CI or over SSH.

Right now main scans argv for "--text" alone, and only then builds a QCoreApplication. Any other invocation builds a QApplication, which needs a display. The options -h, -?, --help, --help-all, -v and --version probably go through QCommandLineParser, which prints and exits. But that happens after the application object exists, so on a headless machine the program dies before it can print anything. The fix is to treat these flags like --text when picking the application type. They must be matched before any parser runs, because the choice has to be made before the QCoreApplication or QApplication is constructed.

I keep the same raw std::any_of scan over argv + 1 to argv + argc and just check each argument against a small list of exact strings. Exact matching means combined short flags are not caught. Values after "=" are not caught either. That fits how these standard flags are usually given.

One thing still needs a look: the help output for window-only options should not depend on QApplication. A test should pin down that --help and --version exit cleanly and print output with no display, for example with DISPLAY unset or on a headless runner.